When a recognition result is rejected, its "unrejected_commands" field lists every raw match from the full parser, which can include duplicates. A kept result lists its commands differently. The evaluation compares outcomes with and without rejection, so this field should list commands the same way a kept result does.

In recognizeFile, a rejected result gets "rejected": true and an "unrejected_commands" array. The array is built by calling parser.full_parser.match(result.words) and pushing each command's to_string() in order. The point of the field is to show what the words would have commanded, so the evaluation can compare outcomes with and without rejection. A raw match can probably yield repeated or equivalent commands that a kept result would not list. That makes the rejected side of the comparison noisier than the kept side.

Rather than deduplicate here with a local set of strings, I'll run the match through distinctCommands from commands/distinct_commands.h, which is probably what kept results already go through. That keeps both paths on one definition of distinctness and preserves its ordering, whatever that is. I still need to confirm that the kept path really calls it. A test should feed words whose match yields duplicates and check that "unrejected_commands" equals what a kept result would list for the same words.